Three places add pupils one after another: the sample-pupil generator, the class import and the transfer import. Each keeps its own copy of the "search for the next free number after the last one taken" loop. The copies differ a little and can drift apart. I want one shared way of adding a pupil, so that numbering and skipping behave the same everywhere.

Right now createSamplePupils keeps a local `from` cursor. It sets state.current, calls createRecordFile, moves the cursor to kNoFreeNumber when no number comes back, and otherwise moves it to one past the number taken. importClass and importTransferRecords do the same job by hand with findFreeNumber, recordFileName and saveRecord. Each also repeats the comment that nothing frees a number while the loop runs. I'll pull this into a small adder object in the pupil-files header. It holds the state and the cursor, and it returns the number as text or nothing.

A free function with a cursor passed by reference would also work, but then every caller still handles the cursor itself. The object removes that bookkeeping. Once every number up to 999 is taken, add keeps returning nothing, so each caller just skips that pupil. IoError still propagates, so the import loops keep their catch-and-break. The two import files need the new include. A test should add pupils when there are gaps in the numbering and check that each new pupil gets the lowest free number. It should also check that once the numbers run out, the remaining pupils are skipped without an error.